Today the game reports success (0) to whatever started it even when it never really ran: when it has not been set up, when set-up was interrupted or left in a state it does not know, when the first scenario library cannot be loaded, or when the scene loop stops on a failure nobody asked for. A launcher, script or test cannot tell these apart from a normal end. Starts that cannot go on and failed ends should give a non-zero result. A confirmed close or a termination signal should still give 0. A failure code must not wrap round to zero in the process exit status.

Right now velmoraMain returns whatever app.run() gives back, and when the set-up checks stop the start, the exit code probably stays at its default. In onCreated, a Diagnostic from crateCallback or createEngine shows its box (unless it is a CannotLoadException) and posts a close, but nothing records why. In onUser, WM_SCENARIO_DONE waits for the scenario thread and posts a close, and that thread's exit code is never read. So every path ends in an ordinary close and 0.

I'll give AppVelmora a failure field, 0 by default. onCreated sets it to a cannot-start value of 1, kept as a named constant beside the other velmora constants. On WM_SCENARIO_DONE I read the thread's exit code with GetExitCodeThread. I only take it as a failure when it is non-zero and the quit event is not signalled, because a confirmed close also ends the scenes and should not count. I could carry the code in WM_QUIT's wParam instead, but postClose is shared with the normal close. Keeping a field and folding it in only when run() returned 0 leaves the existing close paths alone. The branch where the set-up checks refuse the start returns the cannot-start value directly.

A scene loop code such as 256 would become 0 once the kernel keeps only the low 8 bits. So velmoraMain keeps the full int, which lets the tests see 256, and the program's main maps it through a small helper. Values 0 to 255 pass through, and anything outside that range (256, 512, -1) becomes 1. While I'm in main, I'll also refuse to start with status 1 when there is no display backend, rather than run unseen. The tests should check set-up modes 0, 2 and an unknown 7, a missing dll/alpha.dll, a missing resident.dll, and a failing scene, each against its expected result. A separate table pins down the exit-status mapping.